The Win32 and wx window back ends each carry their own private copy of the same small helper. It counts the program's own changes to controls, such as setting text, a check state or a list selection, so that the notifications those changes raise are not passed on as user edits. The two copies are identical apart from their comments. A fix to one could easily miss the other, and a third back end would have to copy it again. I want the guard defined once, in a place both back ends share, and to behave exactly as it does today.

Each back end has a file-local class, Quietly, in an anonymous namespace. It takes an int by reference, increments it in the constructor, decrements it in the destructor, and cannot be copied or assigned. Win32Window creates one on m_quiet in SetText, SetCheck, SetCurSel and ReplaceSel around the calls that make the system send notifications. WxWindow does the same in its four matching methods. The notification handlers presumably check m_quiet and drop the notification while it is nonzero; I'll confirm they read the member and not the class. Both copies are byte-for-byte the same code, so there is nothing to reconcile.

I'll move the class into a new header, ui/quietly.h, in namespace ui, next to ui/dialog.h and ui/edit_rules.h, which both back ends already include. Each back end then includes it and writes ui::Quietly. I could instead add a using-declaration so the call sites stay unqualified. Qualifying them makes it clear the helper now lives in the shared layer, unlike how ControlKind is pulled from ui. Keeping it a counter rather than a bool still matters, because these guards can nest: one quiet setter may call another, and the outer scope must stay quiet after the inner one ends. The header needs no includes. It should keep the deleted copy operations and probably a short comment saying it covers both system and wx notifications.

Nothing else should change. m_quiet stays a per-window int, and each method's early returns still happen before the guard, or, in WxWindow::SetCheck, with it set unconditionally. A small test of the header should show the counter going up on construction and back down on destruction, including when guards nest. The existing back-end behaviour, where programmatic SetText or SetCheck does not fire change handlers, should still pass unchanged.